The web page address can already set the seed, speed and report limit, but it has no way to choose how large the interface is drawn or to ask for a high-contrast palette. The desktop build is gaining the same choices from its command line. The page should accept zoom and contrast in its address query, and report a bad value the same way it reports other bad entries. This matters so that users with low vision can read the simulator on the web.

readPageAddress walks the query's key=value pairs. Each key it knows (seed, speed, reportLimit) fills a field of PageAddress, and a bad value adds a line to address.problems. I am adding two more keys, compared with sameName as the others are. For zoom I reuse parseZoom and kZoomChoices from the look menu header, since the desktop argument parser uses them too. That way the two front ends accept the same values and give the same message. Contrast takes "high" or "normal", compared the same way as the keys, and sets address.highContrast. Any other value is a problem that says which values are allowed.

The page entry point then passes the zoom, or 1.0 if there is none, and the contrast to setLook before the windows are made. A bad zoom leaves the zoom empty, so the default applies. Tests should pin down several cases: zoom with a valid value and with an invalid one, contrast=high, contrast=normal, an unknown contrast word, and probably key case if sameName ignores it.